Today the save dialog accepts a file name in a folder that does not exist and hands back a path that nothing can be written to. It should refuse such a name, stay open, and tell the user that the folder does not exist, so they can fix the name or cancel.

The save dialog in MainWindow::openSaveDialog is a plain QFileDialog in AcceptSave mode with AnyFile. Its accept takes whatever the name field holds, so a path under a missing folder comes back as the choice. Writing there then fails later, far from where the user typed the name. I override accept in a small QFileDialog subclass that is local to the file and used in place of the plain one. The check happens before the dialog closes, which is better than checking in the caller afterward, because the user keeps the dialog and can correct the name. If the first selected file is not a directory and its absoluteDir does not exist, I open a warning QMessageBox parented to the dialog. Its text is "文件夹不存在：" followed by the path. I use open rather than exec, set WA_DeleteOnClose, and return without accepting. Directories go through to Qt's own handling.

The test sets the name to a path in a nonexistent folder under the temporary folder and calls accept, as the Save button does. It then checks three things: the dialog is still visible, a child QMessageBox exists, and its text starts with that prefix. After closing the box and cancelling, the result must be empty. The test uses non-ASCII names so that the Unicode path handling is also covered.